The synthetic-task test helper always names its task file "mosaic.otsk". Because of that, I can't build several tasks in one folder that together look like a multi-zoom job. A benchmark needs a job of three zooms with each level's tasks named the way a job names them, so tilejoin can be measured with downloaded levels.

Today the SyntheticTask constructor hardcodes "mosaic.otsk" when it calls testsupport::BlockParameters. Every instance writes a task file of that name, so two tasks at different zooms in the same folder would overwrite each other. They also would not carry the names a job expects to find for its zooms. The new job benchmark creates one SyntheticTask per zoom and writes a job file that refers to them, so each task needs a name chosen by the caller, for example from run::JobTaskName("job", zoom).

I'm adding a trailing taskName parameter, with "mosaic.otsk" as its default in the header declaration, and passing it straight through to BlockParameters. Putting it last with a default means existing callers that pass only the folder and sizes, or also the first column and row, keep their current behaviour unchanged. The name still goes through task::WriteTaskFile and CreateImageFolder as before. What a test should pin down is that TaskPath() reflects the given name, and that tasks with different names can sit side by side in one folder.